The folder-rights check finds out whether the launcher may change the game folder by creating, renaming and deleting a scratch file in it. That leaves traces. A launcher killed mid-check leaves the file behind. An append-only folder that the user may not list accepts the file but will not give it up. A stale file left there by an earlier run can sway the answer.

The check should learn the same thing without ever putting a name in the folder. It must still name the missing right when the folder refuses changes, and still pass when the folder may be changed.

Today the check decides by doing: it makes a probe entry in the folder, renames it, and deletes it, and it reports the errno of whichever step fails. The mark test reads the immutable and append-only flags by opening the folder for reading. A folder that may not be listed cannot be opened that way, so the probe answers for it. For an append-only folder with mode 0311 or 0333, that means the probe file is created and then cannot be renamed or deleted. It stays. The probe's name is also derived from things like the process id, so a file already sitting under such a name can decide the answer.

The fix in the check itself belongs in the file-system code. There I want to read the marks from the folder's stat, probably through statx attributes. That needs no right to list the folder. The ioctl route stays as the fallback where the file system does not report the marks. The probe goes away in favour of something that never creates an entry. Here my job is the test that holds the check to that promise.

I do not want to compare listings alone. A name that is created and deleted in between leaves the listing the same, and that is exactly the killed-launcher window. So I watch the folder with inotify for IN_CREATE, IN_MOVED_FROM, IN_MOVED_TO and IN_DELETE, non-blocking, and drain the queued events after the check. I leave IN_ATTRIB out on purpose, because the test itself chmods and chowns the folder. The expected event list is empty. On top of that, the listing before and after must match. Before the check, I seed 64 leftovers under names of the probe's form, ".~kolv2-probe-<pid+i>-<i>.tmp", so a check that still looks at names would trip over them.

The cases cover modes 0755 and 0311, which must pass; append-only at 0311 and 0333, and immutable, which must report "immutable or append-only"; and 0555, which must report "write permission for it is missing". The refusing cases also need the "The launcher may not change files in the folder" sentence with the path. The marks need root and a file system that supports them, so those cases skip otherwise. I restore 0755 after the check so the folder can be listed and cleaned up.

One snag is in CheckAsUser. It always fchowns the folder to nobody when running as root, but a marked folder refuses fchown. So the test hands the folder to 65534 before setting the mark. CheckAsUser must then skip the chown when fstat already shows nobody as the owner. It still tries when fstat fails or the owner differs, so the existing callers keep their behaviour. The Refusing guard lives in a scope that ends before the mode is restored, because chmod on an immutable folder would fail too.

The inotify reader reads into an aligned 8192-byte buffer until read stops returning data, and walks the events by sizeof(inotify_event) plus len. I record an empty string for events without a name so nothing is silently dropped. The watcher is non-copyable and closes its descriptor. If adding the watch fails, the test asserts instead of passing vacuously.